The application's windows and pages still carry opaque legacy class names: the main window is `CPanoptixDlg`, the settings window is `CSetConfigure`, and the pages have names like `CClass_16view_dlg` and `CClass_kv2718_main_dlg`. None of these says what the thing is. That makes the shell, the tests and the lab tooling hard to read and search. I want the main window, the settings window and the device pages named for what they are, with their headers and accessors to match. Tests and tools should refer to them that way, and behaviour should not change at all.

The main window tests build the window with `std::make_unique<CPanoptixDlg>()` in several places in this file. The first place is the restart test: it resets the window so its settings get written, then creates a new one and expects the single "user settings: mode 1, 3 devices, entry 1 selected" trace. The others are the unusable-settings-file cases and the configure test, which reaches the settings window through `SetConfigureDialog()` and holds it as a `CSetConfigure*`. The fixture header includes `shell/panoptix_dlg.h` and `shell/set_configure.h`. The lab runner and the page tests use the old page class names the same way.

This is a naming problem, not a behavioural one. The old names say nothing about the role of each class, and that hurts everyone reading the shell or the tests. I rename the classes to `MainWindow` and `ConfigureWindow` and the pages to `MultiviewerPage`, `MultiviewerControlPage`, `MatrixPage` and `QuadviewPage`. The accessor becomes `ConfigureDialog()` and the headers become `shell/main_window.h` and `shell/configure_window.h`. I could keep the old names as aliases for a while, but that leaves two names for one thing, and every user is inside the project, so a straight rename is cleaner.

In this file every construction and every configure lookup moves to the new names, and nothing else changes. The `set_configure_id::kPortList` and `kBaudList` lookups stay as they are here. The find test switches to `configure_window_id`, so I still need to check how the two id namespaces relate before I leave this file alone. The trace text "m_pSetConfigure = null" is logged output that another test counts, so I don't touch it. The fixture includes, `RunInLab`, `RunCrowdSearch`, `RunQuadSilent` and the container test must all move together, or the build breaks.

The tests are the check that nothing changed. The window must still restore the mode, the device list and the selection on the next start. A bad or missing settings file must still fall back to the defaults with exactly one trace. The configure window must still be created once and only shown afterwards. It must also re-read the serial ports every time it is shown, and a new window must select a remembered port once that port exists. These tests keep their assertions exactly and only swap the names.